The host's file prompts have no text of their own for common input problems: an empty file name, a file that does not exist, a name that points to a folder, or a folder that is missing. Users should see clear messages that name the problem and the path involved.

Right now kHostTexts holds five entries: the compute vertex limit, the cancel button, the overwrite confirmation, and the Open and Save As titles. The file prompts, which probably include the open and save wrappers and the terminal and scripted presenters, have no host text for validation failures. They would have to fall back on something generic or leave the failure unexplained. I add four keys under the existing vaultix.prompt namespace. NameRequired is a plain instruction. FileNotFound, NotAFile and FolderNotFound take a %1 placeholder, as ConfirmOverwrite already does. I also raise the array size from 5 to 9. The explicit std::array size has to match the initializer count: too small fails to compile, and too large would leave empty trailing entries.

The prompt code that raises these cases still needs a look. It has to pass the path as the argument so %1 is filled. A test should look up each new key and check the substituted text. It should also confirm that no entry in the host table has an empty key.